When two saved lists are compared with each other, the window heads its columns with the two file names. The printout does not: it always puts text 444 on the left and the decoder's heading, as for a comparison against the main window's values. The printed page should name the same two files the window shows, so a printed comparison of two lists reads correctly.

Today comparisonPrintout takes the Context and builds its header line itself, with text 444 on the left. It has no way to know which kind of comparison produced the lines. compareTwoLists already sets leftHeading and rightHeading to the two file names for the window. The print path in Vergleichen::Command2_Click only passes ctx_, the typed heading, the entries and the width. So the heading information is lost. I don't want comparisonPrintout to guess from ctx or from the window labels. The optional headings mean "keep as is", so the labels aren't a reliable source. Instead I'll have each comparison say what its printout columns are.

compareSavedList and compareStandardList fill them with the decoder columns, which is text 444 plus the heading of the file's values. The dialog has to remember the columns: it starts with the decoder columns at construction, in case nothing has been compared yet, and updates them in showOutcome. refuse() and failed() need the extra aggregate member. The dialog only updates the columns in showOutcome, so a refused or failed comparison probably leaves the previous columns in place. That matches how the labels behave. A test should check that a two-list outcome carries both file names as print columns and that the printout's header line uses them.